The Linux tray menu gives no real check mark for on/off entries such as "Start Aurivent at log-in". The state appears only as a symbol in the label text. Checkable tray actions should show their checked state in the host's own check-mark style, the way Qt's own menu does, so the tray looks native and the state reads correctly.

When the DBus menu builds properties for an action, it fills in the label, converting '&' mnemonics to '_' through a placeholder, and adds enabled and visible. It never says whether the action is checkable. A host that renders the menu over DBusMenu therefore cannot draw a check mark. The autorun entry is moving from a box glyph at the start of its text to a real checkable QAction. The tests now look it up with startsWith("Start Aurivent at log-in") and check isCheckable and isChecked. Without the extra properties, the tray would show that entry with no state at all.

The fix belongs beside the label. For a checkable action I set "toggle-type" to "checkmark" and "toggle-state" to 1 or 0 from isChecked(). Non-checkable actions get neither key. A toggle changes the property, so the layout or properties update the host sees probably has to be re-sent; that still needs a look. Tests should check the action's checked state across toggles rather than its text.